The archive-test file carries its own private helper, named Numero, that turns a platform run-time error into its error number and returns 0 when the operation succeeds. Other test files need the same check. It should be shared test support with an English name, not a copy kept in one file.

Today the archive tests define a file-local template, Numero, inside an anonymous namespace. It runs an operation, returns 0 if it completes, and returns e.number() if it catches a platform::RuntimeError. Any other suite that wants to check error numbers would have to copy it. I am moving it into the shared qtltest header next to ScriptedDialogs and BoxLine, under the name ErrorNumber. That header then has to include platform/runtime_error.h itself, because callers should not need to include it first.

It stays a header template rather than taking a std::function. The call sites pass lambdas directly, including the forked comoNadie case that hands the result to std::_Exit. A template keeps that simple.

In the archive tests I replace the local definition with a using-declaration and rename every call. Behaviour does not change: only RuntimeError is caught, and anything else still propagates. The existing expectations, such as 76, must still hold.